When a write to the ECU is in doubt and reading the value back also fails, the tuning page still shows the value it last had, as if the ECU held it. A later page write can then send that stale number back. The page should mark such a value, running or stored, as unknown until a read or a reply gives it again or the technician enters one, and it must never write an unknown value back. Messages about these writes should name the record the way its page captions it.

PageRecord today holds the var, its controls and shownRaw, the raw value that goes back to the ECU. Nothing in it can say "we don't know this". A failed read-back after an uncertain write therefore leaves the old text in the controls and the old shownRaw in place. I'm adding two flags, runningUnknown and storedUnknown, so the RAM side and the EEPROM side are tracked apart. The parameter set keeps what the last reply or read showed, and only the page's display and write-back change. Clearing shownRaw alone wouldn't work, because an unset shownRaw already means "convert the value", and a page write would still go out.

Next to the flags I'm adding shared helpers. UnknownText gives "?" right-aligned in 8, and IsUnknownText spots it. RecordCaption names a record by its row caption, or for map cells by the map caption, column heading and row number, so read-back messages can say "Engine reset" rather than "CutOffVars[2]". ShownText gives the running or stored value as the page would show it. RecordsWritten finds every record on every page that a given write (memory, address, byte count) touches. A shared cell, such as the idle control frequency and the third control frequency, must return both records.

The page side clears both flags on a refresh reply and sets them when a read-back fails. It also refuses a page write while anything shows unknown, using the new text 939. Tests should pin that a failed RAM read-back marks the running value only, except for the stepper reset, whose RAM value is its stored one too, and that a failed EEPROM read-back marks control mode's running value too, since control mode has no RAM copy. They should also check that a shared address yields two records, and that typing a value clears the doubt.